The test code still uses the placeholder type names Cls9 and Cls3 and the capitalised Workspace member AxisSystem. This makes the tests hard to read. The tests should use the descriptive names the types and Workspace members now carry, so they compile and read clearly.

In this test, PresetWorkspace sets workspace.AxisSystem.BetterFonts, and the older-format test binds the staged graphs and a fresh default graph as Cls9. Those names are opaque. The surrounding code is moving to Graph for the graph class and AxisSystem for the axis class, and the Workspace members are becoming lower camel case: axisSystem, allGraphs, shownGraphs, sceneLight. Once the Workspace member is axisSystem, the type name AxisSystem no longer clashes with the member name. That clash is probably why the member needs a new spelling instead of keeping its old one.

The edit is purely mechanical. The member access becomes axisSystem, and the three bindings become const Graph&, const Graph& and const Graph fresh(workspace). No test logic or expectations change. The helpers MakeGraph, FillSlices, ExpectSameGraph and ExpectSameAxis, along with the other tests and the benchmark, need the same renames. Any remaining use of the old names elsewhere in the project still needs a look. The existing assertions stay as the check: the suite compiling and passing unchanged is what confirms that nothing else moved.